The codec decompression paths report failures through their own codec-specific codes, such as a bad LZW code, decompress failed, no decompression running, or decompression already running. The library's general codes already express these states. Decompression errors should use those shared codes so callers handle codec failures the same way as every other component.

Today the codec enum declares SL_E_CODEC_BAD_CODE, SL_E_CODEC_DECOMPRESS_FAILED, SL_E_CODEC_NO_DECOMPRESSION and SL_E_CODEC_DECOMPRESSING. The BZIP2, ZIP and LZW decompressors raise these. They duplicate general codes: SL_E_NOT_STARTED for a missing stream, SL_E_ALREADY_STARTED for a second BeginDecompress or a late SetDeflate64, SL_E_DECODE_DATA for a corrupt stream or gzip header, and SL_E_DECODE for an LZW code out of range. I can drop the four from the enum and leave the gaps in the numbering. That keeps the surviving values, including SL_E_CODEC_UNSUPPORTED_METHOD at 0x8009000a, stable. The compression-side codes stay because the compress paths still use them.

Every reference has to go, including the failure code passed into SLPumpCodecInput and SLPumpCodecFinish. I still need to grep for any message tables or bindings that name the removed constants. While I'm in the LZW file, its catch blocks report SL_E_WAIT_FAILED, which is wrong, so they should report SL_E_OPERATION_FAILED. Tests should check for each codec that Decompress and EndDecompress without BeginDecompress give SL_E_NOT_STARTED, that a second BeginDecompress gives SL_E_ALREADY_STARTED, and that corrupt input gives the decode codes.